The small standalone Qt program that just puts up the calculator window hard-codes its own size, control rectangles and captions. The Qt and Win32 forms carry the same figures separately, so the copies can drift apart. All of them should draw from one shared definition.

Right now main builds a QWidget, fixes it at 110 by 47, and places two QLineEdit boxes reading "0" and a QPushButton captioned 消費税計算機, each with literal rectangles. Form1 and Win32Form1 keep their own copies of these numbers in their constants. A layout tweak made in one place would quietly leave the others stale. Since the real forms are moving to window/controls.h, with SpecOf, kClientWidth and kClientHeight, this program should read the same spec.

I'll add a small template, Add<Widget>, that looks up the ControlSpec for a Control and builds the widget from its text and geometry. Form1's Make helper does the same, but it sits in an anonymous namespace and also sets object and accessible names, which this bare window doesn't need. It probably isn't linked here anyway, so a local helper is simpler. The spec's width and height go straight to setGeometry, and the text goes through QString::fromUtf16. The controls are meant to be wider than the window, with the button reaching below it, and that clipping has to survive the move. A test should pin the spec's client size and the three rectangles and captions to the values the window uses today.